Callers that want to size or place things to match a single text line (a row, a caret, a list entry) cannot ask the UI how tall the layout solver will make a one-line rule for a given font, style and flags. They also cannot ask how much vertical border and padding a style adds, or how much of it sits above the text. Today they guess or duplicate the solver's arithmetic, which drifts out of step with the real layout. Both values should be queryable from the context.

The header exposes font lookup and selection (ui_font_get, ui_font_set, ui_font_current), but nothing that reports what the solver actually gives a one-line rule. Code that needs row heights for scrolling, virtualised lists or caret placement probably recomputes line height plus style padding by hand. Any change to how the solver treats flags or borders then silently breaks those callers. I want two declarations next to the font functions. ui_line_rule_height takes a font index, a style index and the u64 flags, matching how fonts and styles are already addressed by u32 index. ui_style_frame_y returns the total y border plus padding and writes the top portion through a leading pointer, so callers can offset text inside the frame.

These functions have to reuse the solver's own code paths rather than duplicate its arithmetic, or they will drift in the same way. Leading should probably be allowed to be null. Flags matter because some flags likely drop the border or padding. A test should check that the reported height equals the height the solver gives an actual one-line node under several flag combinations, and that leading plus the bottom part equals the returned frame.